Posting or reversing a stock document against a server database (PostgreSQL rather than the local SQLite file) goes wrong. The document's line items are read one by one while stock for each product is adjusted, and on a server connection the stock update cuts the read short. The result is that only part of the document's lines get moved, and the total comes out short, without a clear failure. Stock moves should cover every line of the document and give the same total on both kinds of database, so that inventory stays correct once the shop runs on a server.

Right now moveStock opens one forward-only QSqlQuery over the document's lines in the line table, ordered by rowid. It walks that result with next() and, inside the loop, calls ColumnMove::add on ProductInfo.Inventory for each line. With SQLite a second statement on the same connection leaves the open cursor alone. On a server connection, running another statement while a forward-only read is still open ends that read. So after the first stock update, next() probably returns false. The loop then exits as if the document had only one line, and the overflow-checked fen total is missing the remaining lines.

My fix is to read everything before writing anything. I'll use a small local Line struct holding the ProCode as a QVariant, the quantity and the cost in fen. The query lives in its own scope and fills a QList of these. Only after that query is gone do I build the ColumnMove and loop over the list. I'll also check query.lastError() after the read loop. Otherwise a read that stops early for any reason would look the same as a short document. I considered a second QSqlDatabase connection or turning off forward-only, but both depend on driver behaviour. A document has few lines, so holding them in memory costs nothing, and the code stays driver-neutral. I'll add a comment that explains why the read comes first, so nobody "optimises" it back into a streamed loop.

Nothing else about the behaviour should change. The order is still by rowid. The __builtin_mul_overflow and __builtin_add_overflow checks still refuse with `failure`. A not-found product still gives the same refusal. The sign is still sign * kind.stockSign * quantity. An empty document still moves nothing and totals zero. The file needs a QList include. Other code that writes while a forward-only read is still open probably has the same problem and is worth a look.

A test should post a multi-line document with distinct products, run against the test server as well as SQLite. It should check that every product's Inventory moved by its quantity and that the total equals the sum of quantity times cost. It should also pin down that a failure injected into the line read is reported as `failure` and not as a partial move.